Consumer packs carry a plain QR Code holding a GS1 Digital Link URL. Today the CLI cannot print one, and scanning one does not resolve it to the supplier's item. A user needs to print such a label with `label --gs1 ... --symbology gs1-link`. Scanning it should then show the link, the element string and the inventory item, as it does for the other GS1 symbols.

Right now ScanResolver::Resolve takes the GS1 path only when the scanner marks the code as `gs1`. It then parses the symbology identifier joined to the text. A Digital Link sits in an ordinary QR Code, which carries no GS1 flag, so it never reaches ResolveGs1. Even if it did, putting the plain QR identifier in front of a URL would spoil the parse. My plan is to also route a code to ResolveGs1 when Gs1ElementString::FormOf(code.text) reports the DigitalLink form. Inside ResolveGs1, I build the parse input as identifier plus text only for flagged GS1 symbols, and as the bare text otherwise. Detecting by form is better than trusting the symbology identifier, because any plain QR may hold a link.

The label side needs a new `gs1-link` value for `--symbology`, and its help text should say so. The symbology name printed for that value, "GS1 Digital Link QR Code", still needs a check. A test should print with `gs1-link` and scan once. It should check the scanned URL, the HRI element string with the AIs in the right order, and that the item resolves to F001.